The in-process test device can put only one simulated module on the bus, so nothing that involves several attached modules can be tested without real hardware. Examples are enumeration listing more than one path, or one module re-plugging while another keeps working. I want one device to host several modules, each with its own address, path and handles. Enumeration should list them all, and no two present modules may ever share an address.

Today the device's shared Bus state holds a single module. It has one address, one attachment counter, one present flag, one partial-request buffer and one reply queue, all behind one state mutex, with one exchange mutex serialising exchanges. present(), address(), path(), unplug() and plug() act on that one module, and arrival simply bumps the address, wrapping from kLastAddress to kWrapAddress. I'll move the per-module state into a slot, with its own exchange mutex, so exchanges with different modules don't serialise against each other. The Bus keeps the state mutex, the options and a vector of slots in the order they were added. Connections then carry a pointer to their slot. That pointer is fine as long as slots live as long as the bus.

Adding a module, and plugging an existing one back in, must take the first address at or after the candidate that no other present module holds. Otherwise a re-plugged module 0 would land on module 1's address and enumeration would show duplicate paths. The search needs a cap on its iterations so a full bus can't loop forever. I'll keep the existing accessors but give them a module index that defaults to 0, so current callers don't change, and an out-of-range index throws std::out_of_range. The test should pin down several things: two distinct paths in enumeration order, the EnumDevice length and count, each handle reaching its own module, and an unplug/plug of module 0 skipping past module 1's address while module 1's handle keeps working.